When the benchmark runs on a single chosen file and lxml is not installed, it still prints the note that lxml is missing and no ratios are given. That note is noise in single-file mode. It should appear only in the full run over all files.

Right now the summary prints the lxml-missing note whenever `lxml` is false. It does this before checking `only`, and `only` is the selection that makes the program stop early with `return 0` once the table and legend are printed. So a run limited to one file gets the same note as a full benchmark. In that mode the user is probably timing our own parse and save, or looking at peak memory, and the note just clutters the output.

The simplest fix is to add `only.empty()` to the condition guarding that printf. I would rather not move the early return above the note, because the ratio/peak legend printed after the note should still appear in single-file mode. Full runs behave as before. When lxml is present, nothing changes in either mode. A check should confirm that a single-file run without lxml leaves out the note and still prints the legend.